The CPU usage limit levels and the CPU good/bad state are plain enums. Their names (cuNoLimit, cpuGood and the rest) spill into the kvx namespace and turn into integers without any notice. That makes it easy to compare a level with an unrelated number or to mix up enums. I want both to be scoped enums, so every use names its type and any conversion to a number is written out. Behaviour must not change: the pixel-count thresholds, the level texts and the raise/lower timing of the usage manager all stay as they are.

Today KVXCPUUsageLimit and TCPUState are unscoped enums with a uint8_t base. Their enumerators live directly in namespace kvx and convert to int wherever an integer fits. Several places depend on that. TKVXCPUUsageManager::Decide copies FCurCPUUsageLimit into an int, compares it against cuLimitALot and cuLimitQuiteALot, and compares it against FMinCPUUsageLimit with no cast at all. VideoLimitToText takes a uint8_t and checks it against cuLimitALot before indexing its id table. TKVXCPUManager::Tick picks cpuBad or cpuGood by bare name, and the header's default member values do the same. None of this is wrong today, but the compiler will accept a level compared against any integer, or against a value from another enum.

Making both types enum class removes the implicit conversion and the namespace leak at once. The cost is that every bare enumerator use has to be qualified, and every spot that really wants the ordinal has to cast explicitly. I could instead wrap the plain enums in a namespace, or give KVXCPUUsageLimit increment and compare operators so Decide could stay as it is. A namespace only fixes the naming and keeps the silent conversion, which is the part I care about. Operators would hide the fact that Decide treats levels as steps. The honest version is to cast to int once, at the top of Decide, with named constants for the top step and the quite-a-lot step and a comment saying the decision counts in ordinals. The comparison against FMinCPUUsageLimit gets the same explicit cast. The place where the new int goes back into the enum probably already casts, but it still needs a look once the type is scoped.

VideoLimitToText keeps its uint8_t parameter. Its callers deal in raw bytes, and an out-of-range value such as 5 must remain expressible and keep returning an empty string. Only the bound it checks against needs a static_cast. VideoPixelCountToLevel keeps the same thresholds and just returns qualified names.

The same cleanup applies to the other plain enums the tests touch: TKVXBandwidthDirection, TKVXMsgPriority, TKVXConnectionError and TKVXAuthErrCode. Their test call sites need qualified names too. Anything else in the project that uses these enumerators by bare name, or leans on their integer conversion, will stop compiling. I will go through the build and fix each such use rather than add conversion helpers.

The tests carry the behavioural contract, so they should change only in spelling. The pixel-count table has to stay exactly as it is: 19200 and below is cuLimitALot, up to 76800 is quite-a-lot, up to 307200 is a-bit-more, up to 921600 is a-bit, and above that no limit. VideoLimitToText must still give "RSQoSDescLimitAuto" and "RSQoSDescLimitALot" for the end levels, now passed in through explicit casts, and an empty string for 5.

The manager scenarios must keep the same timelines. They cover the step-by-step raises after saturation, the top level needing more than the limiter threshold, lowering after the pauses, the sooner drop from the top, the band between thresholds where nothing moves, the minimum level lifting the current one, QosCPU off freezing the level, and limiters being told once when added and not after removal. The TLimiter double and the HandleCpuResults calls just use qualified names. On the CPU manager side, a sample above the bad threshold must still be reported as TCPUState::cpuBad, a normal one as cpuGood, and the logging cadence stays the same.